The device-loss and device-choice console tests each build the same PulseAudio-backed scaffolding themselves. Each one starts and checks a private PulseAudio server and points the process at it. Each then creates the meter view, the log view and the device starter with an always-accepting wait window, and each has its own copies of the tick and tick-until helpers and of the teardown order. Any change to how the starter is built or driven has to be made twice and can drift between the two. The wanted outcome is one shared setup that both suites use, with their own tests behaving exactly as before.

Right now DeviceLossTest derives from test::ConsoleTest. Its SetUp asserts that Pulse is running with the message "no PulseAudio server could be started" and calls Pulse.UseInThisProcess(). Next it writes its own asound.conf and sets ALSA_CONFIG_PATH. Only then does it build TMeterView, TLogView and TDeviceStarter, passing the fixture's Timer, LabDevice, Language, Settings, StationList, Changes, Plugins and Clock, plus a callback to Tick(). It sets a wait window that always returns true. TearDown resets the starter before ConsoleTest::TearDown. Tick calls WatchDevice and RetryIfDue at the manual clock's time. TickUntil advances the clock by TDeviceStarter::LostRetryMs per step and gives up after 20000 ms of waiting. DeviceChoiceTest repeats all of this almost to the letter.

I'll move the shared part into a PulseStarterTest fixture in its own header, derived from ConsoleTest. Its SetUp does the server check and UseInThisProcess. It owns Pulse, Meter, Logs and Starter, with Tick and TickUntil as protected helpers, and its TearDown resets Starter first. Building the starter has to stay a separate step, MakeStarter(). Both suites must write their ALSA configuration and set ALSA_CONFIG_PATH before the starter exists: the loss test needs Pulse.AlsaConfig() chained with its Studio Mic file, and the choice test needs its probe sinks loaded. So the base SetUp can't build the starter eagerly.

One ordering detail matters. The loss test calls Logs->ShowMainLog() before the starter is made, so Logs must already exist once the base SetUp returns. I'll create Meter and Logs in the base SetUp and leave only the starter for MakeStarter. The loss test keeps its MainLog() reader, and the choice test keeps Plugged, Recording and ConfigFile.

The base SetUp uses ASSERT_TRUE, which only returns from the base method. So each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing server then stops the derived setup too. TearDown has to cope with a Starter that never got built, which resetting a null unique_ptr does. The includes for DeviceStarter, LogView, MeterView, AudioFixture, PulseServer and ConsoleFixture move into the shared header. The choice test no longer needs <memory> itself, because the shared header brings in what the starter members require.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. The things worth checking are that the loss test still sees the lost-device message and the reopen by name, that the choice test still records the chosen probe's monitor, and that setup stops cleanly when no PulseAudio server can be started.